The journal spends more bytes than it needs on the two events it records most: keys pressed in Text1 and text typed into it. A letter or arrow key costs a tag byte plus a code byte, and typing one character on the end of Text1 costs a tag, a varint holding the whole current length, and the text. Long sessions therefore make journals much bigger than they need to be. I want these common cases recorded in fewer bytes. Every event must still come back exactly as it went in, and journals written before this must still read.

Today a Key event with a code in 0..255 and shift 0 or 1 is written as kKeyPlain or kKeyShifted followed by the code byte. Anything else takes the wide form. Text1 is always written as kText1, a varint of how many bytes are kept, and the new tail through putText. Event::text1 computes the kept count as the common prefix of before and after. So when the user types one character, the record repeats the whole current length as a varint, even though "keep everything" is the usual case.

For keys, the window mostly sends letters (65..90) and arrows (37..40). That is 30 values, so I can fold each into the tag byte itself. I will add kKeyLetter at 0x40 and kKeyLetterShifted at 0x61, each followed by 30 slots. A small compactKey maps a code to 0..29, or to -1 if the code does not fit, and keyOfCompact maps back. The encoder tries the compact form first and falls back to the two-byte form. The reader checks both ranges before its switch, next to the click range. The ranges cover 0x40..0x5D and 0x61..0x7E. kTimerWide sits at 0x60 and kPeriod starts at 0x80, so those are clear, but I still need to check that no other tag or tag range lands inside these.

For Text1, I do not want the encoder to guess "keep all" from a count, because it never sees the text that was there before. So the event has to say so itself. I will add Event::kKeepAll = -1 and have Event::text1 use it whenever the kept prefix is the whole of before. That covers text1("", "xyz") and text1("ab", "aby"). It does not cover text1("ab", ""), which keeps 0 of 2 and still uses a count. The encoder then writes kAppendOne plus the one raw byte when the tail is a single byte, kAppend plus putText for a longer tail, and the old kText1 form otherwise. An unchanged text gives kKeepAll with an empty tail, which goes through kAppend. The reader turns both new tags back into a Text1 with code kKeepAll.

The -1 has consequences elsewhere. makeCanonical currently clamps the Text1 code to at least 0. That would turn kKeepAll into "keep nothing" and wipe the box on replay, so the floor has to become kKeepAll. applyToGame truncates to the code before appending, so it must skip the truncation when the code is kKeepAll. The old kText1 path still clamps with max(code, 0), but it no longer sees kKeepAll because the new branches come first. Any other Text1 code below -1 is still clamped on that path. describe() and any other place that reads a Text1 code probably also need a look, to make sure -1 reads sensibly there.

Compatibility is one way. Old journals decode unchanged, because kKeyPlain, kKeyShifted and kText1 still exist. A journal written now uses tags an older reader does not know. Whether anything must signal that, perhaps through the version string, still needs a look. Keys outside the 30 compact codes, and shift values other than 0 or 1, keep their old encodings.

The round-trip test should cover each new path. Event::key(40, 1) is a shifted arrow, and Event::key(90, 0) is the last letter. The existing key(65, 0) and key(38, 1) now go compact too. Event::text1("ab", "aby") exercises the one-byte append, and Event::text1("", "xyz") the longer append from empty. Event::text1("ab", "") keeps using the counted form. The test should check that each event decodes equal to what went in, including the kKeepAll code, and that replaying an append leaves the earlier text in place.